Deleting an item from the results moves whatever sits at its path to the Recycle Bin, even if that is no longer the thing that was scanned. Suppose a file was replaced by a folder of the same name after the scan. The confirmation prompt then describes the old file, and the folder goes to the bin. The delete should go ahead only if the path still holds what the results show. That has to be checked both before the prompt and after it, because the prompt may stay open for a while. When the item has changed, the user should get a status notice and nothing should be deleted. A deletion the app itself made should not cause its sibling items to count as changed. Separately, the context menu should not leak its menu and should cope with menu creation failing.

Today DeleteToRecycleBin checks only CanDelete. It then asks shell_->Confirm with a prompt built from the scanned node, and hands result_.nodes[node].Path() to shell_->Recycle. Nothing compares what is on disk now with what the scan recorded. The prompt names one thing and the bin can take another. The gap between confirm and recycle is as wide as the user leaves the dialog open.

I'll add a helper, StillAsShown, that inspects the path through shell_->Inspect and compares the live state with the scanned node using StillAsScanned. I call it twice: once before the prompt, so the user is never asked about something that is gone, and again after the prompt, because that is the moment that matters. On a mismatch I raise the "status.delete_changed" notice and return. I'm not re-scanning or refreshing the node instead. The user confirmed what they saw, and silently swapping in new data would defeat the point.

The catch is our own writes. Recycling a child moves the parent folder's last write time. If the user then deletes the parent, or a sibling folder whose check involves that time, it would wrongly read as changed. So after a successful recycle I inspect the parent and record its lastWriteTime in an ownWriteTimes_ map keyed by path. StillAsShown passes that recorded time, or 0 when there is none, into StillAsScanned as an allowed value. I still need to check exactly how StillAsScanned uses that argument. The map belongs to one result, so Clear and ShowResult must empty it. A failed Inspect, for example because the path vanished, counts as changed. The map will also need a declaration in the class header, and the notice key a translation.

While here, RunContextMenu creates a popup menu and destroys it by hand. It never checks whether CreatePopupMenu returned null. I'll wrap the menu in platform::UniqueMenu and return early when creation fails; the keys and the toolbar still work then. Tests should cover these cases:
- A path whose type or write time differs from the scan leads to the notice and no Recycle call, both when the change comes before the prompt and when it comes between prompt and recycle.
- An unchanged path is recycled.
- After recycling a child, the parent still counts as unchanged.
- The recorded times are gone after Clear or a new result.